The JACK MIDI latency benchmark's helper code is wordier than it needs to be. The bound-editor fixture keeps its ControlAction on the heap through a unique_ptr, even though it lives exactly as long as the editor that points to it. The follow-to-port benchmark sums its latency samples in a hand-written loop to get the mean. I want this helper code tidied so it reads plainly and matches the rest of the test code. The counters it reports (arrival mean, p99 and period) and the binding it sets up must stay the same.

BoundEditor owns a Zelto2X editor and a std::unique_ptr<ControlAction>. In the constructor body it initialises every parameter, then builds the action with make_unique(kind). It sets ccNumber 74, msbValue 1, lsbControl 20 and lsbValue 0, pushes 128 SysEx messages (one per value v), and hands action.get() to kFilterCutoff's SetControlAction. The heap allocation does nothing useful here. The action belongs to the struct and has to outlive the editor's use of the pointer, and a plain member does that just as well. So I'll make action a ControlAction member, build it from kind in the member initializer list, and fill in its fields in the body. The parameter then gets &action. One thing to check is lifetime order. The editor is declared before action, so action is destroyed first. That is the same order the unique_ptr member already had, so nothing changes there. The editor probably doesn't touch the action while it is being destroyed, but that still needs a look. Because the address is handed out, BoundEditor must not be copied or moved after construction. Presumably it is only ever built in place.

In followToPort, the latencies are sorted for the p99 and then added up in a manual loop to compute arrival_mean_ms. std::accumulate with a 0.0 seed gives the same double sum. The seed has to be 0.0 and not 0, because an int seed would make every step truncate to int. This needs the numeric header. The p99 index, latencies.size() * 99 / 100, and the period_ms formula stay as they are.

No new test is needed. The benchmark should still open its port, record arrivals and report the same three counters, and it is enough to run it once to check that the numbers look the same as before.